The helper's session file, which holds the port and the token, has no unit test. Nothing checks that it is readable only by its user, or that a folder made for it is private to that user. Nothing checks that it refuses a folder the group or others can read, or a folder owned by another user, with a message that names the reason. Nothing checks that a refused attempt leaves no stray file behind, or that the file goes away with the helper. These rules should be pinned in the unit tests so that a later edit cannot quietly loosen them.

The unit test program runs a series of checks, the last being TestArtFiles, and then reports how many passed. None of them covers the session file. That file is where the helper leaves its port and token for the other side to pick up. Its rules are strict, and they only show up when a folder is wrong: mode 0600 for the file, mode 0700 for its folder, and the folder must belong to this user. I want them checked where they are cheap to run.

I test through the public constructor and nothing deeper. The session file takes a path, a port and a token. I use 4242 for the port and build the token with the MakeToken helper the test file already has. A refusal probably comes back as a std::runtime_error, so a small helper catches it and returns what() as a string, and returns an empty string when the file is written. The checks then look for "mode 0700" and "of this user's" in that text, so the wording of the reason is pinned and not just the fact of failing. A second helper uses stat and masks st_mode with 07777 to compare exact permission bits.

The cases run in a mkdtemp scratch folder. In the first, the folder does not exist yet, so I check that it is made 0700, that the file is 0600, and that the file is gone once the object leaves scope. In the second, the folder is group-readable. I mkdir it and then chmod it to 0750 explicitly, so the umask cannot change what the test means. I also check with std::filesystem::is_empty that no partial or scratch copy is left in it. The third case needs a folder owned by someone else. Only root can chown a folder away, so the test tries nobody's ids 65534. When it cannot, it prints a line saying the case was not checked rather than failing.

The new includes are needed: the session file's header, filesystem for is_empty and remove_all, and stdexcept for the exception type. main gains a call to TestSessionFile after TestArtFiles. The scratch tree is removed at the end.